In the plot panel captions, when a cycle verdict carries a figure, the number runs straight into the closing parenthesis of the diagnosis key, as in "(key)12.5 ms". There should be one space before the figure, with no stray spaces at the end, so captions read cleanly.

In PlotData::TakeVerdict the verdict line starts as "karar: name (key)". When c.figure is set, the code formats " %1 %2" with Decimal(*c.figure) and FigureUnit(c.diagnosis), then calls trimmed() on the whole result before appending it. The trim is there to drop the trailing space when FigureUnit returns an empty unit. But it also strips the leading space meant to separate the figure from the key, so the two run together.

Simply dropping trimmed() would bring back a dangling space whenever the unit is empty. Appending the unit only when it is non-empty would also work, but it needs more branching. I prefer to keep the trim on "%1 %2" alone and prepend the single space outside it with QLatin1Char(' '). I assume Decimal produces no surrounding whitespace, which is worth a quick check. The limit-breach suffixes and the caption newline stay as they are. A test should pin three captions: a figure with a unit ("(key) 12 ms"), a figure with an empty unit (no trailing space), and no figure at all (unchanged text).